Input recordings don't capture IME composition. While a player builds text through an input method (Japanese or Chinese conversion, for example), the preedit string, its cursor and the clause being converted never reach the input script. Replaying a session therefore cannot reproduce what was on screen mid-composition. Scripts should record and replay composition updates with their start and length. The composed text must survive intact, including spaces, '#' and an empty string that clears the composition.

Today the script parser knows key, text, enter and close events. The text event keeps everything after its keyword, and the comment stripper in ParseInputScript spares a '#' only when it comes after " text ". Now that the window layer reports each SDL_TEXTEDITING and SDL_TEXTEDITING_EXT update through Note with HeadlessInputType::Compose, start and a length clamped to zero or more, the script format needs a matching line. Otherwise FormatInputEvent has nothing to write for it, and ParseLine rejects it on replay.

I'll give it the form "compose start length text". Start and length go in x and y, and both must parse as non-negative integers. The text can't come from the whitespace-split args, because that would collapse runs of spaces. So I reread the raw line, skip four tokens, and take everything after a single following space. That assumes the frame prefix is one token, like the other events probably use. When nothing follows, the text stays empty, and the formatter leaves off the trailing space for empty text so the round trip matches. The comment rule has to spare " compose " the same way it spares " text ". Taking std::min of the two find results works because npos is the largest value, so whichever keyword comes first wins.

Tests should round-trip compose events whose text has '#', leading or inner spaces and multibyte characters, plus one with empty text. They should also reject negative or missing start and length, and check that a trailing comment on an ordinary line is still stripped.